When an asynchronous socket is released after its owner has queued a last message, such as a sign-off, the worker thread closes the connection and that queued data is silently dropped. Whatever was queued before release should still go out where the system accepts it immediately, so the peer sees a clean goodbye.

Today the worker thread runs Execute(), then takes fdMutex_ and resets fd_, marks the socket disconnected and decrements g_runningThreads. Anything still sitting in queue_ at that point is discarded with the descriptor. For async sockets the owner typically enqueues a final packet and lets go right away, so the loop has probably exited before sending it. I want a best-effort drain under the same fdMutex_, before the reset, guarded on assync_, connected_ and a valid fd_.

The drain pulls one packet at a time into a kNetPacketMax buffer with GetPacket while holding the queue lock, releases the lock for the send, and then calls SkipData with the byte count actually sent, which handles partial writes. MSG_DONTWAIT keeps the thread from blocking on a dead or slow peer, and MSG_NOSIGNAL avoids SIGPIPE. Any send result of zero or less ends the drain, and an empty queue ends it normally. A test should queue a message, release the socket, and check that the peer receives it.